The meter simulator serves one meter per process. To exercise the CLI's batch reading across many meters, I have to start dozens of simulators by hand, give each its own port, and make sure their identities differ, and then I still have to write the meter list myself. I want the simulator to start a whole fleet of distinct meters in one run, over the DLMS wrapper or HDLC over TCP. Each meter should have a predictable name, serial number, system title, keys and energy values. The simulator should report each meter's port and, on request, write a meter list that the CLI batch command reads directly.

Today main in the simulator parses --profile, --address, --port, --device, --model and a few HDLC options, checks that the options make sense together, loads the model text, sets up the association and log, and then branches per profile to serve exactly one meter. The port defaults to 4059, so nothing can tell a deliberate --port apart from that default. Testing the CLI's new batch, export and merge commands against many meters therefore means many processes and a list written by hand, and this is the gap I want to close.

I'll add --fleet N for the count, --fleet-list FILE to write the CSV list, and --fleet-client N for the client address written into that list, defaulting to 16. The per-meter work, which is deriving identities, opening sockets and serving connections, belongs in a separate fleet class (TSimFleet with TFleetOptions, in its own header). main only builds the options, prints, and calls Run with gStop. I won't try to bend the existing single-meter branches into a loop, because those branches own one fd or one listener each. HDLC over a pty or a serial line makes no sense across N ports, so --fleet is rejected with exit code 2 unless the profile is wrapper or hdlc-tcp. The fleet branch goes before the pty/serial code and returns on its own.

Parsing --fleet has to be strict. atoi would let "abc" become 0, and 0 means "no fleet", so a typo would silently start a single meter. I'll use strtol, check for an empty string and trailing characters, and accept only 1..10000. Anything else prints the offending value and exits 2. --fleet-client keeps using atoi like --port does. To let the fleet pick free ports when the user gives none, I need a portGiven flag. Only an explicit --port makes FirstPort nonzero, so meter n then gets P+n-1, and otherwise FirstPort is 0, meaning free ports. An explicit --port 0 ends up the same. The help text states both cases and spells out the identity scheme: sim-000n, serial 60000000+n, QSM plus n in ten digits, system title 5153494D plus n in eight hex digits, keys ending in n, and energies of its own. The fleet code has to match this text exactly.

Order matters for anyone scripting against this. The fleet constructor opens every port, so early connections wait in the queue. The list file is written and flushed, and a failed flush throws EGeneralError, before the first stdout line. Only then come the "fleet of N meters listening" line and one line per meter with name, port, serial and title. A script that waits for the first line can then trust that the ports and the file are ready. The list opens in binary with truncate so reruns don't append. FirstInvocationCounter gets the existing --first-counter value, and the HDLC settings pass through unchanged.

The CLI side changes with this: main dispatches batch, export, merge and listen to RunFleetCommand before CLI11 parsing, and kCommands now lists batch, export and merge. The CSV that MeterListCsv produces has to match what batch reads, so the two need a look side by side.

Tests should check that --fleet 0, -1, 10001, "3x" and an empty value are rejected with exit 2, and that --fleet with hdlc-pty is refused. With --port P and --fleet 3, ports P..P+2 should be printed. Without --port, each printed port should accept a connection. The list file should exist before the first stdout line and parse as a batch list with the chosen client address. Meter identities should follow the documented pattern, and gStop should end Run cleanly with "stopped" logged.